A truck library file can hold a vehicle whose axle spacings contradict themselves. One case is a minimum spacing larger than the maximum. Another is a tandem that is switched on with its two axles at the same spot. Such a vehicle loads without complaint and can be saved back the same way, even though a design's own vehicle with those values would be refused. Library vehicles should meet the same rules on load and on save, so a design cannot pick up a vehicle it could never have held itself.

Right now WalkTruckLibRecord checks each field only against its own range: the axle count, each spacing, the tandem spacing, the combination index. Nothing compares fields with each other. The Vehicle Properties dialog and the design reader do apply cross-field rules through the shared agreement rules (VehicleFault, AxleSpacingFault, TandemSpacingFault). The library record simply never calls them, so a hand-edited or older library file gets through with a smallest spacing above the largest.

I'll add a small local helper that calls VehicleFault on the record and throws platform::ArchiveError with the fault's reason, prefixed by "Vehicle " and the name, so the message says which vehicle is wrong. On load I call it at the end of the walk, once every field has been read and range-checked. On store I call it in SerializeTruckLibRecord before the version is written, so a failed save does not leave a partly written record. I pass the axle count through std::clamp to between 0 and kMaxLibraryVehicleAxles. That keeps an out-of-range count from indexing past the axle array, though the walker probably rejects such a count already. I'm reusing the shared rule rather than writing local comparisons so the library, the dialog and the design file cannot drift apart. The dialog's OnSave gets its own SpacingsAgree check so the user sees the fault at the right field before the archive ever throws.

Tests should cover three things. A valid standard vehicle round-trips. A vehicle with min above max is refused both when saving and when loading. A tandem with zero spacing is refused. The refusal message should name the vehicle.